When I verify a URL set while the network is down, or when most links fail for some other reason, the run still saves and moves every failing link aside, which can wreck a good set. Verification should refuse to save when the network looks unreachable, and it should ask for confirmation before setting aside most of the links.

Today SummarizeAndSave writes the set whenever run.modified is true and it is not a dry run. Nothing checks whether the failures are believable. A dead connection therefore makes every tested link fail, and the save moves them all aside. I want a gate in front of the write. If at least five links were tested, all of them fail, and every failed test is a connection failure (no server ever answered), the run shows a message and ends as NetworkDown without saving. If at least twenty were tested and more than half would be set aside, the person is asked first. Saying no ends the run as NotConfirmed.

This header needs three new resource IDs: the network-down message (taking the tested count), the yes/no question (failing count and tested count), and a status text for a declined save. Their strings and the new VerifyEnd values go elsewhere. The status line has to choose the declined text rather than "unchanged" when the person refuses. Tests should pin down both thresholds exactly, and check that one link answering from a server is enough to avoid the network-down verdict.